The preview only checks a new name against the volume's byte length limit. Any other name the volume refuses, or would quietly change, shows as a clean rename, and the real run then fails on it or produces something else. Both the preview and the real run should judge a new name by everything the volume accepts, not only its length. The preview should give the volume's own reason for refusing a name, and the real run should never try such a rename. Instead it should report these names as errors, the same way it reports files that are gone.

Today the plan directory reads `_PC_NAME_MAX` through pathconf when it is built, falls back to 255, and stores the result in `name_max_`. The plan step does its early checks, and then the only volume check is `new_name.size() > directory_.name_max_`, which gives `NameTooLong`. The dry step does the same through `name_max()`. The note for `NameTooLong` is always `kTooLongNote`. The template planner's `name_possible` also compares only against a size. Length is all we know about the volume, so a name that FAT-like volumes reject or mangle is shown as a clean rename.

I'll keep a whole `FileSystem` in the directory, taken from `file_system_of(path_)`, and ask `fit_on_volume` about each candidate name. A small helper, `volume_outcome`, maps the fit to an outcome: `Renamed` when the name fits, `NameTooLong` when the fault is `TooLong`, and `RefusedName` for anything else. That keeps the existing outcome enum meaningful, so callers that count too-long names still work. `name_max()` stays as an accessor over `volume_.name_max`, which avoids touching its callers. The helper runs only after the "no file can have this name" and "unchanged name" checks. That way an identical name still counts as renamed even if the volume would object, and names nobody could have still report the generic refusal.

The note has to explain why the volume refused. For `RefusedName` and `NameTooLong` alike, a line break comes first, then a name that fails `acceptable_name` gets `kRefusedName`, and anything else gets the `reason` that `fit_on_volume` gives, kept in `text_`. This replaces the fixed too-long note with the volume's wording. The header comment on `RefusedName` should say that it also covers volume refusals. The template input carries the `FileSystem` instead of `name_max`, and `name_possible` uses `fit_on_volume`. The real engine finds the volume on the first rename, skips names that don't fit, and collects them for reporting. It reports at once only when `gone` is `SayAtOnce`. Acceptable-but-unfit names are never tried, and unacceptable names are still left for move_file to refuse.

Tests should cover these cases. On a volume that refuses certain characters, a name containing one gives `RefusedName` with the volume's reason as the note. An overlong name gives `NameTooLong` with the volume's reason rather than the old fixed note. An unchanged name still gives `Renamed`. A line break still gives `kLineBreakInNewName`. The template planner should leave a volume-refused name out of the renames.